The benchmark fixture that builds SQLite files with a given number of rows fills them through raw sqlite3 calls and ignores every return code. If opening the file, preparing the insert, or any step fails, the fixture still hands back the path, and the benchmark then times queries against an empty or partly filled database. The numbers look plausible but mean nothing. A seeding failure should stop the benchmark loudly, and the generated data (dates across 100 months, seven activity names, hours in quarter steps) should stay the same so that results remain comparable.

Right now the fixture calls store::Store::init_db for the schema, then opens its own sqlite3 handle, begins a transaction, prepares an INSERT into arbeitseinsaetze, and loops rows times. Each pass formats a date with snprintf, builds a taetigkeit string, binds three values, steps and resets. None of sqlite3_open, sqlite3_prepare_v2, sqlite3_step or the COMMIT is checked, so a broken setup is silent. The cause is that this code sits outside the store's own error handling.

I want the seeding to go through store::sql::Connection and store::sql::Statement. I expect them to turn failures into exceptions, which would abort the benchmark, but I still need to confirm that for run() and for the constructors. I could keep the C loop and check every rc by hand, but that duplicates what the wrapper probably already does. So I move the row generation into SQL: a recursive CTE counts i from 0 up to rows - 1, and a single INSERT ... SELECT computes the same values. printf('%04d-%02d-%02d', 2016 + i % 100 / 12, i % 100 % 12 + 1, i % 28 + 1) matches the old month = i % 100 arithmetic. The string concatenation and 0.25 * (i % 16) match too. One statement also runs as its own transaction, so I no longer need an explicit BEGIN/COMMIT. I need to check what the 0 passed to Connection means, probably the flags or a timeout, and confirm that it allows writing. The snprintf call goes away, and with it the <cstdio> include.

There is one edge case. The CTE's anchor row always produces i = 0, so rows = 0 would still insert one row, and so would any other value below 1. The fixture is probably only used with positive counts. A quick check worth keeping is that COUNT(*) equals rows and that the first and last datum values match the old formula.